Folders whose names end in a blank or a control character, such as "blank ", "cr\r" or "tab\t", do not synchronise. The local, FTP and WebDAV sides treat the trailing character as noise, so such a folder is never listed and every scan counts as incomplete. Its contents should copy in both directions and stay in step run after run. Only the typed root may be trimmed.

Today TWinFileOper::ListFolder runs Path through NormalizeFolder, which calls TrimBlanks before adding "/". A subfolder named "cr\r" therefore becomes "cr/". That path does not exist, so the listing fails, MarkIncomplete fires, and the whole scan is incomplete. A scan that is never complete probably also stops snapshots from being trusted on later runs. FTP trims the same way in ScanLevel and BuildFullPath, and WebDAV in ScanLevel, BuildFullPath, BuildFolderPath, SaveOldFile and ParseMultistatus. Trimming belongs only to a root the user types, where stray blanks are likely accidental. Below the root, the character is part of the name.

So I keep trimming only for the typed root: Source->FolerAllName and NormalizedUrl. For WebDAV I split the slash-stripping step into its own UrlWithoutSlash, which ParseMultistatus uses. NormalizeFolder then has no callers and goes. ListFolder only appends "/" when it is missing. FTP's MakeFolder also needs care, because Pure-FTPd rewrites a trailing blank ("x " becomes "x_"). When a part ends in a character at or below ' ', I send the path with a trailing "/". The local test creates folders named with a blank, CR and tab on both sides. It checks that both scans complete and the files copy. It then changes a file under "cr\r" and checks that the next run uses snapshots and leaves no changes behind. The FTP and WebDAV tests gain a "blank " folder.